The work-order creation screen, opened from the board's work button, does not receive what the board currently shows. It is handed the process and machine of the last buttons pressed, even after the operator searches everything again and taps a row for a different process and machine. It also cannot take a row tapped before any button was pressed. The creation screen should receive the process, the machine and their product list from what is actually in front of the operator: the chosen row, or the orange process and machine buttons. Otherwise work is created for the wrong equipment.

Today the board keeps a `selection_` with two jobs. It holds the list filter, and it also holds process code and name and machine code and name that the process and machine button handlers write. `btnFind_Click` resets only `selection_.filter` to all. The remembered codes survive the search, and the old test `findShowsAllAgainButKeepsTheSelection` pins that down by still expecting "010" and "M1" after Find. Row clicks never write those fields. So `btnJakup_Click`, which probably reads the remembered codes, hands "010 프레스 / M1" and the press product list (two rows) to `frm_S_Jakup` even when the operator has since chosen the blanking order 20240305003 on M2.

The cause is duplicated state. The board already shows the operator's choice in two places: the active grid row, and which process and machine buttons are orange. A third copy that only buttons update goes stale. I don't want to patch it by also writing those fields from `ss_Click`, because they would still be wrong after Find or after a requery. I'd rather cut `selection_` down to the filter alone (`filter_`, exposed as `listFilter()`) and read the rest from the board when creation starts. The chosen order comes from the active row, identified by its 지시순번 and 금형번호. The buttons come from `selectedProcessButton` and a new index-returning `selectedMachineButton`, which replaces the boolean `anyMachineSelected`.

There is one catch. `lsQuery` rebinds the grid, and rebinding empties the active row, so any requery would silently drop the operator's row. Before binding I'll capture the chosen order and the active column. Afterwards I'll look for the same order among the new rows and make it active again. If the new list no longer contains it, nothing is chosen. That is what makes the "buttons after a row" case come out right. Tapping row 003 and then the press button and the press machine probably requeries to a press-on-M1 list without 003, so the buttons decide. In the "a row after other buttons" case, Find clears the orange, and the later tap on 003 decides. That gives blanking on M2 with one product.

For edge cases, a row tapped with nothing pressed before should still work. Order 001 should give the press on M1 with two products. When the active column is below 1, I'll restore to column 1. If neither a row nor buttons are chosen, creation should keep refusing as it does now. The existing data-driven `creationNeedsAProcessAndAMachine` covers that, though it needs a look once the rules change.

Other code has to follow. The tests that read `selection().processCode` or `selection().filter.*` move to `listFilter()`. The Find test now asserts that the filter kind is All in place of the remembered codes, since nothing else is remembered. The test for a row click on a process without a button now asserts the filter kind is All instead of an empty process code. The start, open and cancel actions on the board probably lean on the same chosen-order helper. Their tests in the work-actions suite should check the messages for an empty list, for nothing tapped, and for a tapped order that disappeared after a search. I should check how `btnJakup_Click` and those handlers resolve the row.

The board test should replace the single scenario with a data-driven `creationTakesWhatTheBoardShows`. It should cover the tap sequences "pm", "s", "pmfr" and "rpm". For each one it compares the four handed-over texts as one list and compares `clsSS->MaxRows()` on the creation screen, and it expects no message boxes along the way.